On a loaded machine the screenshot command sometimes captures the editor before it has painted. The grab then shows the host's backdrop or an unpainted black window, and any requested clicks land on an editor that is not drawn yet. Screenshots, and the clicks made before them, should meet the editor a user would actually see, even when its first paint is slow.

Today commandScreenshot opens the editor and idles a fixed 500 ms. It then performs the clicks, idles for the rest time, and grabs. Nothing checks that the editor has drawn anything, so a slow first paint produces a backdrop-coloured or black screenshot. The ABI test already has a painted-or-not heuristic in showsTheEditorsPaint. It counts colours and requires the host backdrop on under 1 % of the pixels, plus a commonest colour that is not the backdrop, black or white. I'll move that heuristic into the image header as looksPainted, with an optional `why` string, so the test and the screenshot command share one judgement instead of two copies.

In the screenshot command I want a small waitForPaint lambda. It keeps calling window.grab and looksPainted, idling the editor 100 ms between tries, until the grab looks painted or maxPaintWait (20 s) has passed. It runs once after the initial 500 ms idle, before any clicks, and again after the final rest, before the real grab. Keeping the fixed idles means a fast machine behaves as before. The deadline is a cap, not a failure: an editor that legitimately paints mostly white or black just costs up to 20 s more at each of the two waits, and the screenshot still gets taken. Grab errors are swallowed inside the wait, because the later real grab reports them. A test should pin looksPainted on a backdrop-only image, a black image, and a painted one.